The clock-source writers decide what to emit by checking which KV58 series is selected, through a scattered set of name tests such as multiplier-series, dual-mode, FP/FR, F752/A752, F78x, F716/F718/F803 and "is it KV58F712". The same facts are also re-derived in the frequency and naming code, so adding or correcting a series means finding every such test. The writers should instead depend on what a series can do (PLL kind, USB and CAN clock paths, dividers, HICK choices). Every existing series should generate exactly the code it generates today.

Today each writer branches on the series identity directly. GenerateCode_pll_normal returns early unless the series is dual-mode or F752/A752. GenerateCode_pll_flexible chooses FP or FR by series name. GenerateCode_plludiv only runs for FP and counts CAN-from-PLL only on F78x. GenerateCode_pllsysclock special-cases KV58F712 for the AHB steps around 168. The HEXT and HICK writers test for system-divider series and for KV58F712. GenerateCode_pllusbclock hard-codes F716/F718/F803 and F78x. The private PllUsbBlockNeeded repeats the USB and CAN routing rules, which the frequency code also knows. The facts behind these groups are never written down. I have to infer from which series sit in which list what each one means.

I will ask the series traits for each fact. The PLL kind is multiplier, dual mode, flexible with FP, or flexible with FR. Separate traits cover system dividers, the HICK-to-SCLK choice, whether a CAN can take the PLL's USB output, and the F712 AHB stepping. Whether the series has the I2S/FU divider I will treat as the FP test. Adding more name helpers would only shift the problem. A per-series record lets the writers, the comment builder and the output-name getters read the same answer. For USB routing I will call the shared paths object (PllUsbOutputInUse, UsbFromPll, UsbFromHick) instead of keeping a second copy of PllUsbBlockNeeded in the writer file.

The pll-normal case needs care. KV58F752's template has a "pll normal" block even though the flexible PLL never uses it. I will not key this on F752/A752. I will look for the block first. A series that is not dual-mode and has no such block returns success. A dual-mode series without the block is still an error. If the block is found, it is dropped unless the mode is PLLMODE_NORMAL. That also covers any other flexible-only template that turns out to hold such a block.

There are two USB/CAN rules, and they must stay different. When plludiv sets the PLL USB divider, a CAN whose source is the PLL counts even if that CAN is switched off. The decision to keep the "pll usbclock" block does respect the CAN switches. I will add a comment so nobody merges the two later. In pllusbclock, the early return that used to name F716/F718/F803 becomes "has the FU divider but no CAN from the PLL's USB output". The "pllu usbclock" sub-block belongs to series where a CAN may take that output. The traits table has to make these sets match the old lists exactly, so I need to check it series by series. The same applies to PllUsbOutputInUse: it still needs a look to confirm it reproduces the KV58F712 rule based on the TO_USB switch.

GenerateCode_flashclkdiv loses its F766/F774 guard and always rewrites flash_clock_divider_set. I still need to check what RewriteCall does when a template has no such call. If it reports failure, the other series would start failing, and the guard would have to become a trait. Elsewhere, the comment code and the output-name getters switch to the same traits, including the HICK PLL divider and the CLKOUT PA9 mux value. The old name helpers and the initializer_list-based IsOneOf become unused and can be removed from the frequency code.

Tests should generate every series in each PLL mode and compare the output with what is produced today. They should pin down four cases: KV58F752 in flexible mode with the "pll normal" block removed; KV58F712 with a PLL system clock getting the AHB step blocks; an FP series with a CAN set to the PLL but switched off, which still sets the pllu divider while the "pll usbclock" block follows the USB and enabled-CAN rules; and the flash divider on series whose templates lack the call.